User-visible strings in the application, such as the file dialog's "Open" title, are hard-coded English and never reach the translation catalogue. They need to be marked for translation so a localized build shows them in the user's language instead of English.

In SoundMenuCommands::openDialogChooser the lambda builds a QFileDialog with the title QStringLiteral("Open"). A literal like that is invisible to Qt's extraction tools and is never looked up at runtime, so the title stays English whatever translation is installed. The same happens elsewhere, for example the "Unknown error" text, the already-running message box, the missed-alarms notice and the notification's "Show" action. SoundMenuCommands is probably not a QObject, and the lambda has no tr() it could call, so I use QCoreApplication::translate with an explicit "SoundMenuCommands" context. That keeps the context stable and readable for translators, and I need to include QCoreApplication for it.

The initial folder and the filter still come from the caller and are left as they are. The filter's description text may need translating at its source, and that still needs a look. Everything else in the dialog setup stays unchanged. A test can check that the dialog title resolves through the "SoundMenuCommands" context when a translator is installed, and that it falls back to "Open" when none is.